When the stored prefill address setting holds a value too short to be enciphered, reading it throws a cipher exception that nothing catches, so the program ends. A malformed value like this should count as no setting, and the reader should return the default prefill address instead.

Right now the BadValues test writes "short" as raw bytes into slot 14 and expects TDuloRegistry::GetPrefillURL(true) to throw ECipherException. It throws because the deciphering step rejects input that is too short. As the test is written, that is treated as correct, but no caller catches the exception, so a corrupt value takes the whole program down. The better model is to treat undecipherable data as an absent setting and fall back to the default URL. That matches how ReadValue already returns an empty string for slot 51 in the same test. Catching the exception at every call site would scatter the fix around. The reader itself should handle the case.

The reader of the prefill URL probably needs to catch the cipher failure, or check the length first, and then take its default path. I should check whether the other enciphered readers share the same flaw. The test should pin down that no exception escapes and that the result is the default address: it starts with https:// and ends with /PrefillProxyOuter/PrefillProxyOuter.asmx. It should not hard-code a host. The other expectations in the test, such as GetVerificationURL still throwing ERegistryException, stay as they are.